Opening a roll for reading only refuses folders. A named pipe, a device, or a link to one is opened anyway, so a pipe can hang the app waiting for a writer, and /dev/zero is read without end. A file far too large is also read. Such items should be refused at once with a plain reason the user can see.

Today the header says OpenAsTextFile gives nothing for a missing item, a folder, or one that can't be read. The reader elsewhere checks IsFolder and then opens through QFile, with errno or Qt's errorString as the reason. Nothing stops a FIFO from blocking the open, or a device from feeding bytes forever. I'm moving the checks into TextInputStream, which accepts only regular files and reads through its own descriptor against a largest size. That way every caller gets the same refusal instead of repeating IsFolder checks. Callers still need the reason, so FolderItem gets LastReadError to match LastWriteError. It also gets a shared SystemErrorText so that strerror wording comes from one place.

The comment on OpenAsTextFile should say "no regular file" and point to TextInputStream. Tests should cover a pipe, a device symlink, a folder, a missing file, a file just over the limit, and a file that grows past the limit while it is read. The expected reason texts are "Is a named pipe, not a file", "Is a device, not a file", "Is a directory" and "No such file or directory". A pipe must not make the test wait.